The siege-preparation test leaves the relief-army hook untouched in its cases without a relief army, so those cases rely on whatever default the hook has. The no-relief outcome should be scripted explicitly, so the test keeps meaning the same thing if that default changes or goes away.

In JunbiTest, each case calls Again() and reseeds, then sets koujousen_calls.kassen_engun_kettei to Engun_Ari only when c.engun is true. In the other cases the hook keeps whatever value the reset leaves behind. Judging by the header comment "No relief army comes" on Kassen_Engun_Kettei_Kari, that default is probably a stub that returns 0. That stub is being removed, along with the other placeholder siege hooks. Once it is gone, the default may return something else or nothing, and the no-relief cases would quietly test something different.

So I am adding Engun_Nasi, which returns 0, next to Engun_Ari. Each case then assigns one of the two through a ternary on c.engun, so both branches are scripted. The StepTest fixture has the same pattern and needs the same fix. I am not resetting the hook to a specific default in Again(), because then the test would still depend on that default. The test should pin down that the first sub-state and how the sides form depend only on the scripted relief decision.